Writing changes back to MusicXML builds a location string (measure, staff, layer) for every entry in the score, whether or not anything goes wrong. That string only ever shows up in an error message, and errors are rare, so on large scores we pay for a lot of string formatting and allocation that is thrown away. The work per entry should drop to what is actually needed. The error messages must keep the same wording and keep naming the exact measure, staff and layer where the problem was found.

In WriteChanges, the innermost loop walks every entry of every staff slot, measure and layer. For each entry it calls Where(measure, staffId, layer) into a local std::string before anything else. It uses that string only in the Fail message for an added or repeated entry, then copies it into the NoteEditor, which keeps it as where_. NoteEditor reads where_ only in two Fail calls: the octave range check in CheckRange and the unpitched-note check. So the normal path formats and allocates a string per entry and never reads it.

My plan is to store the three ints in NoteEditor (measure_, staffId_, layer_) and call Where only inside the failure branches. In WriteChanges I drop the local and call Where inline inside the Fail for an added entry. I considered having NoteEditor hold a lambda or a lazily filled cache. Three ints are simpler, cost about as much as the string's header, and make the class trivially copyable. The constructor gets a short comment saying why the place is formatted late, so nobody "tidies" it back to an eager string. name_ stays a const reference, as it is now.

The messages have to stay byte-for-byte the same. Each failure path must call Where with the same measure, staffId and layer the loop passes in, in the same order. Fail presumably does not return (it is probably a throw), so the extra Where call only runs on the way out. Other code that builds a NoteEditor would need the new constructor arguments; that still needs a look. A test should trigger each of the three errors (an added entry, an octave outside 0 to 9, an unpitched note given an alter) and check that the message text, including the location, is unchanged.